The HTML print end-to-end tests assume that the printed register is already written when the pad gets its reply. That stops being true once the register records a document only after it has actually printed and saves it a moment later. The tests need to wait for the register rather than read it once. They should also confirm that a document the browser page cannot print never reaches the register, and that the trace explains why it failed. Otherwise a record for a failed print, or a missing reason, would go unnoticed.

In the first HTML test, the register file printed.xml under the server's data folder is read once, straight after the pad reports the print. The comment beside that read relies on the register being written on the GUI thread as soon as the record arrives, before the reply goes out. The application now behaves differently. The register takes the document once it has printed and saves it a little later, so a single read can find the file empty or still without the print entry. I can't reasonably make that read deterministic from outside, so the check has to poll. I'll use the shared WaitUntil helper, as the main-window test now does. On each attempt it reads RegisterText into a local and checks for the opening "<prints><print id=\"" marker. The assertions that follow stay as they are and run against the last text read, so if the wait times out the messages still print what was on disk.

The second test, for documents the page cannot print and for an endless script, ran its server with false passed to the HtmlServer constructor. I'm switching it to true because the new checks need what that server gives: the trace output, and a register that gets written. I should make sure the flag really enables both, probably keeping printed documents or tracing. With that in place I add two trace expectations for the letter file. One is ": <name>.7z print failed on <printer>" and the other is ": <name> is of a type that cannot be printed here", each waited for with WaitForOutput under kGuard. Both come from the process output and not from the event log, which already carries the "cannot be printed: the browser cannot show a document of its type" line.

For the register I have to avoid asserting absence too early, since an unwritten register would pass trivially. So I wait until the register contains the name of the document that printed successfully afterwards. Because that print comes after the letter, by the time its entry appears the letter would be recorded too if it were going to be. Only then do I assert that the letter's filename is absent. This depends on the register being written in order. If the letter were added after the later document, the check could pass without meaning anything, and I'll keep that in mind.

A failed wait is an EXPECT and not an ASSERT. That way the diagnostic text from the following ASSERT or EXPECT still appears, rather than the test stopping silently. I'll also need to add the include for support/WaitUntil.h.